The ripper's settings panel (CDlgSetting) and the converter's settings panel (CSettingDlg) are near copies. Each docks against the main window's right edge, has a skinned background and close button, and owns the same host-window, bitmap and close-button plumbing. Each also defines its own WM_SETTINGS_PANEL message and does its own key and message handling. Fixing or changing docking or skin behaviour means editing both and keeping them in step. I want the two panels to share that common behaviour so that each one only carries what really differs, with no visible change to either panel.

Today CDlgSetting derives straight from skin::CMagDialog. It builds its own app::DialogLayout in PanelLayout(), a WS_POPUP with one close button. It keeps hostWindow_, background_ and a CxSkinButton close_, binds the button in its constructor, and loads four bitmaps in OnInitDialog. It also overrides PreTranslateMessage and declares WM_SETTINGS_PANEL. CSettingDlg holds the same members under different names (owner_, PlaceBesideOwner) with the same layout code. Only the sizes, the close rectangle and the bitmap IDs differ. That duplication is the whole problem.

I'll move the shared part into a base class, DockedOptionPanel, in converter/shared, which both panels derive from. It takes a constexpr Look that carries width, height, close id and rect, plus the background and close bitmap IDs. It provides LoadSkin(), HostWindow() and Background(), and declares BuildOptionTree, ReloadOptionItem and DockBesideHost as virtuals that both panels override. I could have kept each panel standalone and only moved a helper that builds the layout. That would still leave the members, the PreTranslateMessage override and the message constant copied in two places, so a base class fits better. I'll rename FillOptionTree to BuildOptionTree and PlaceBesideOwner to DockBesideHost so the two panels line up.

Some behaviour differs between the panels and must stay where it is. CSettingDlg still sets a window region from Background(). CDlgSetting still resizes with SWP_NOACTIVATE and creates the tree with clip styles. The ripper panel's close button has to hide the panel rather than end the dialog, so it gets an OnCloseButton override. CDlgSetting keeps OnCommand and OnMessage. I still need to check that the base now handles the close command, Escape and the settings-panel message that were previously handled per dialog, and update any callers that use the old names. Tests should check three things for both panels: docking against the host's right edge, including when the host handle is null or invalid; that the close button hides the ripper panel without destroying it; and that the rows reload for a given code.